The timer fuzz target no longer fits the timer code: channel writing now takes the timer options read from the parameter line, not the raw line. The fuzzer should keep exercising all three output flavours with fuzzed format overrides, including lines whose start or count text does not convert.

The fuzz target currently passes the fuzzed parameter line straight to WriteTimerChannels, along with hex, count, base and descriptions. The timer code no longer finds format words itself: its own ContainsWord and FormatOverride are gone, and it expects the timer part of the run options. So the fuzzer has to turn the line into those options first. The obvious way is ReadRunOptions(line).Timers, as the unit tests now do. But ReadRunOptions throws TRunFailure when the Strt= or ,No= text does not convert, and fuzzed lines will often hit that. Letting the exception escape would end most inputs. Skipping such inputs would lose the override paths for them.

So I catch TRunFailure and, in that case, set only Timers.FormatOverride from FormatOverride(line). That keeps the format-word path covered for every input. I still need to check whether TTimerOptions carries anything else read from the line, such as the ",Trace" raw-word request. The fallback leaves any such field at its default. The fuzzer needs base/failure.h and sensor/options.h. The existing trap on malformed PRTG XML stays the check that matters, and the unit tests keep pinning down override and raw-word output through ReadRunOptions(...).Timers.